Restoring text-coded data is slow. Every decoded byte goes to the output one at a time, and so does every match. Bits are fetched byte by byte, and each model update adds to the totals slot by slot. Restoring needs to be noticeably faster while giving exactly the same results: the same bytes, the same status for truncated or damaged streams, and the same number of input bytes consumed. It also needs the same progress reports and the same cap on bytes written. The range coder's arithmetic should live where other coders can share it, not stay private to this one.

Today the decoder keeps a 4096-byte ring that starts with spaces up to 4035 and zeros from 4036, with the write position at 4036. A literal is put to the output and stored in the ring. A match copies byte by byte through the ring mask into a small local array, then puts that array. `readbits` pulls one byte per loop from `textinput`. `bumpsymbol` ends with a scalar loop that raises `symboltotals[0..i-1]`. The reciprocal divider and the two-run renormalisation are nested inside `textcoder`.

Each of these costs something per symbol, so I deal with them together. The output moves to a linear window. The first 4096 bytes are the ring laid out in order, ending just before the write point. Because the ring starts at 4036, that history is 60 zeros (`lookahead`) followed by 4036 spaces. A match is then a copy from `next - distance`, with distance being position + 1, in the range 1..4096, and it needs no masking. When the source is at least 16 bytes back, every 16-byte piece reads only bytes already written. So I copy four pieces unconditionally, covering the 60-byte maximum and rounding to 64, and let `windowslack` absorb the overrun. Bytes past `length` are either overwritten later or never flushed, and the clamp to `textbytesin - count` still bounds what counts. Shorter distances overlap the bytes being made, so they keep the byte loop. Once `next` reaches `windowchunk` bytes I put the chunk and move the last 4096 bytes to the front. The slack has to cover the furthest a match starting just below the chunk end can write. I also assert that a chunk fits `codingbuffersize`, which I assume bounds a single put. A final put after the loop emits the tail, including on the corrupt-data break, so the bytes written still match the old byte-by-byte output.

For `readbits`, the fast path applies only when at least 8 bytes are at hand. That means it never touches the past-end accounting, which stays in the slow loop. It takes exactly ceil(max(missing, 0)/8) bytes from one big-endian word, so the stream position after decoding is the same as a bit-at-a-time reader would leave. Zero bits must now be legal, because `renormalisedecoder` passes `doublings` directly. The double shift avoids an undefined 64-bit shift when zero bytes are fetched, and the mask `(1u << 0) - 1` returns 0.

For the totals, most bumped slots are near the front. I update the first 16 with SSE2: a compare against `i` yields -1 lanes, and subtracting them adds one exactly where j < i. The rest stay scalar. This needs `symboltotals` aligned to 16, and its 315 slots alone already keep 16 lanes in bounds. Vectorising all 315 would cost more on the common small `i`. Keeping this path branch-free matters more.

The reciprocal and renormalisation move into a shared range header, with `quarter` and `top` taken from there. The renormalisation result then carries the new `low`/`high` and a total `doublings`. The encoder's follow count becomes `doublings - decided`. The `countlimit < 2^15` assertion moves up beside the other model limits, since the reciprocal's exactness depends on it. I still need to check that nothing else in the project relied on the nested definitions.

The test should set a plainly written decoder beside this one. That reference would use a ring, bit-at-a-time reads, true division, binary slot search and a slot-by-slot bump. It should compare the output, the status and the bytes taken on varied inputs. Those inputs need matches with distances under and over 16, output spanning several chunks, truncated and damaged streams, and sizes that force the length clamp.